Building and copying quadratic maps is slower than it needs to be. Adding a term searches the whole row map every time, even though terms usually arrive row by row, in sorted order. Copying a map repeats a full lookup for each row, even though the source is already sorted. These operations are hot paths for large models. Both should run in constant time per row for sorted input, with behaviour otherwise unchanged.

Today quadmap_add always calls lower_bound on the row map for x, which costs a logarithmic search per term. Callers mostly feed terms in row order, so x is usually either equal to the last row key or greater than it. I check the last entry first with less_variable. If x is greater than it, the iterator stays at end(), and the existing code already treats that as "insert a new row". If x equals it, I reuse that last entry. Only when x is smaller do I fall back to lower_bound. The existing branch that compares it against end() and less_variable stays as it is, so the insertion logic downstream does not change. An empty map just leaves the iterator at end().

quadmap_copy currently goes through quadmap_set for each row, which does its own lookup. Because src->entries is sorted after quad_normalise, I can call emplace_hint with end() directly. That means doing by hand what quadmap_set probably does: take_ref on the key and add inner->size to terms. I should check that against quadmap_set. emplace_hint can throw, so I catch that and free both inner and the copy. A failed linmap_copy now frees only the copy. Tests should cover out-of-order adds, repeated adds to the last row, and that the copy matches the source in its terms count and refcounts.